The organ's voicing numbers are scattered as magic values. The velocity-to-gain mapping and the release silence level live inside the voice code, and the partial count lives in the voice state. Gather these tuning decisions in one place so the instrument's voice can be read and adjusted without hunting through the rendering code.

Right now OrganVoice::startNote computes velocityGain inline as velocity * 0.6f + 0.4f. isSounding compares releaseLevel against a file-local silenceThreshold of 0.0001f in an anonymous namespace. VoiceState separately hardcodes numPartials as 9. These are all design choices about how the organ sounds, yet each sits next to unrelated mechanics, so tweaking the voicing means knowing three locations. I'll move them into a shared OrganDesign header: a velocityGain function, silenceThreshold, and numPartials. Both the voice and VoiceState then include it.

A function for velocity gain keeps the mapping testable on its own. A bare constant for the 0.6 slope would still leave the formula scattered. The values must stay identical, so behaviour doesn't change. A test should pin velocityGain at 0 and 1 to 0.4 and 1.0. It should also check that a voice whose release level falls to the threshold reports not sounding. The batched renderer and any other users of numPartials probably need a look to confirm they still compile against the new source.